Starting a campaign is fragile at a few edges. Pressing back on the faction screen while a start is still loading can leave a half-built game registered behind the chapter list. Escape on the situation introduction can walk away from a game that is already running. A damaged data pack (a truncated officer file, or a city list missing the chapter's capitals) should never produce a playable faction screen. A language choice that cannot be stored should still apply for this run, and the player should be told so in the new language. These outcomes need to be guaranteed and covered by tests.

The entry-screen tests already walk from the title through the chapter list, the faction screen and the situation introduction to the map, and back again with escape. None of them interrupt a start part-way, damage the data, or take away the place where preferences are written. Those are the cases where the start flow is most likely to leave things behind: services registered by a start nobody wants, a game that can be escaped from, or an error that never reaches the screen.

The hard case is a back press in the middle of a faction start, because the start is asynchronous and a test cannot reach its middle by timing. The set-up probably reads the roads file part-way through, so I want a test-only asset bundle that wraps the real folder bundle. Once its `holding` flag is set, it parks every read of a path ending in "roads.json" behind an `async::Completer`. `release()` clears the flag and completes each parked read from the real file. I prefer this to timers because it is exact: the start stops at a known read and resumes only when the test allows it.

The test uses the holder at two moments. Right after tapping the faction card and before settling, `GameState` is not registered yet; that is the "while the chapter loads" case. After `settle()`, `GameState` is registered but `GameController` still is not; that is the set-up case. In both cases the test presses back, releases the held reads, and waits. Then the chapter page must be on top at depth 2, `gameStarted()` must be false, and none of `GameState`, `GameTimeService`, `GameController`, `MarchService` or `GameAudioManager` may be registered. That is a service set, not just a screen, so the production start path probably has to check for cancellation after each await and tear down whatever it has already registered. I still need to look at how it does this today. Releasing only after the back press matters, because it makes the late reads complete into a start that has already been abandoned. The same bundle is reused through both cases, so I have to make sure its waiting list is emptied each time.

In the existing new-campaign walk I add an escape on the introduction page. It must leave the page on top and keep the same `GameState`, since only the map may leave a game that is running.

For damaged packs, the load-failure test gets a loop. It copies the four data files into a temporary folder, damages one of them, switches to that bundle and pushes a `FactionSelectionPage` for chapter 1 starting "196-09-01". The officers damage keeps the first two thirds of the file, so it no longer parses. The cities damage keeps only entries with an even `idx`, which should drop the chapter's capitals while leaving valid JSON. In both cases the page must show "资源加载失败" in `errorText` and no `factionCard0`, so a consistency check has to run before any faction is offered. I will read the source files with `readWholeFile`, which means including the atomic-file utility, and restore the source bundle at the end.

For the language menu, I install a `JsonFilePreferencesStore` with an empty path so nothing can be written, then pick Japanese at a computed point inside the menu. The locale must become ja, and the toast must read the Japanese warning that the setting holds only for this run. Checking that no toast is showing beforehand keeps this test from passing on a leftover toast. The settings dialog gets the same check in English, which suggests the toast text should be built after the new locale is applied.